The control wrapper library has no toolbar wrapper. Dialogs and windows built on it cannot put a row of image buttons whose clicks reach the parent as WM_COMMAND. The only option today is raw messages to the common toolbar class. I want a toolbar wrapper alongside the existing control wrappers. It should cover creating the toolbar, sizing button images, attaching an image list, adding buttons, swapping a button's image, counting buttons and auto-sizing.

The header wraps many common controls, such as CTabCtrl, CProgressCtrl and CSpinButtonCtrl. Each is a thin CWnd subclass with DECLARE_DYNAMIC and member functions that send the matching control message. A toolbar is missing, so I'm adding one in the same shape. It will be a CWnd subclass declared with DECLARE_DYNAMIC, and the source file gets the matching IMPLEMENT_DYNAMIC. I'm not building a higher-level frame toolbar, because that would bring in docking and command-routing machinery. The existing wrappers are all plain control pass-throughs.

Create must pass the class name TOOLBARCLASSNAMEA to CWnd::Create. It must then send TB_BUTTONSTRUCTSIZE at once, or the control cannot interpret the TBBUTTON array. Adding buttons uses TB_ADDBUTTONSA, which fits the ANSI class. SetImageList passes the list's m_hImageList, or null when no list is given. It returns the previous HIMAGELIST and does not take ownership, and I'll document that. SetBitmapSize only makes sense before any button exists, which the comment should say. ChangeBitmap packs the image index with MAKELPARAM. A test should create a toolbar on a parent window and add buttons. It should then check that GetButtonCount matches the number added and that changing a button's bitmap succeeds. Finally, the parent should receive WM_COMMAND with the button's id on a click.